The main window cannot create or edit scripts. The "new script" and "open script" menu commands do nothing when chosen. They should open a script editor, either blank for a new script or loaded with an existing file when opening, so users can write and change scripts inside the app.

MainWindow::Run_Command maps command ids to actions with a switch. It handles ID_EXEC_ABORT, ID_EXEC_COMMAND, ID_EXEC_SCRIPT and others, but it has no case for ID_SCRIPT_NEW or ID_SCRIPT_OPEN. A menu or toolbar entry carrying either id therefore falls through and does nothing. The fix is to add both cases next to the other script entries. They share one path: a static ScriptEditor::Open(this, bool) that takes the main window as parent and a flag saying whether to show an open-file prompt. I use one shared case with id == ID_SCRIPT_OPEN rather than two separate calls, because the only difference is whether the editor starts empty or asks for a file.

The editor form needs its header, so this file must include script_editor.h. The editor itself still needs a look on its side. If the user cancels the file prompt, it should probably close cleanly and not leave an empty window behind. I also need to confirm both ids are defined and hooked up to menu items. A test should check that ID_SCRIPT_NEW opens an empty editor, that ID_SCRIPT_OPEN asks for a file, and that neither command falls into the execute or abort handling.